Every I/O failure in TFile currently pops up a retry prompt or an error report. Some callers need to use a file quietly. A log writer is one, since a prompt there would re-enter the log or interrupt the user. Those callers want failures to simply fail and leave the error code available so they can report it their own way.

Today every failing operation in TFile goes straight to IOErrorRetry(FTempFileName, error). That covers opening, touching, syncing, seeking, reading and writing. Close calls IOError when the final close fails. Nothing remembers the code, so a caller that must not show a dialog has no option except to suffer one. The log code in another file is probably the first such caller. It writes through the file layer and already has to guard against re-entry.

I'll add a public ReportErrors member that defaults to true, so existing callers behave as before. I'll also add a private Retry(int) that records FLastError and returns ReportErrors && IOErrorRetry(...). That makes a quiet file fail at once, with no retry loop. Routing every retry loop through this one helper is better than putting an if in front of each IOErrorRetry call, because no call site can be forgotten. Close's non-retryable path needs its own handling: it should store FLastError and call IOError only when ReportErrors is set. LastError() exposes the stored code. Tests should pin down three things. With ReportErrors false, an open on a bad path returns false without prompting. LastError holds the OS code afterwards. Default behaviour still asks.